The preview pane on the right shows nothing. When a user double-clicks a PDF, the window only records which file and page were picked; no page is ever drawn. Users want to see the page rendered, step through the pages, zoom in and out, drag the view around, and check where the stamp will land before they run a batch. Without this, stamp settings can't be checked ahead of time, and mistakes only show up in the output files.

Today the Vardelle class keeps `current_preview_pdf` and `current_page_index`. `load_pdf_preview` stores the path and sets the index to 0. `render_page` and `preview_stamp` are declared, but per its own comment the preview renders nothing yet. To draw anything, the window needs an open document that outlives one render. So I'm holding a `PreviewDocument` through a `std::unique_ptr`, along with `total_pages`, a user zoom factor `preview_zoom` starting at 1.0, and drag state: `is_dragging` plus the start x and y. A forward declaration keeps the header light.

The pane's buttons and the canvas's mouse and wheel events need somewhere to go. I'm adding public handlers: previous/next page, zoom in/out/reset, drag start/move/end in canvas pixels, and a wheel handler that knows whether Control is held. The pane gets these as callbacks, so the canvas does no scrolling of its own. I'm keeping `render_page` as the public void entry point. A private `draw_page` does the work and returns an optional `std::string` saying why nothing was drawn, which means the header needs `<string>`. Callers and tests can then see the reason for no page, a page with zero size, or a MuPDF error, without another pop-up.

Edge cases: the document may fail to open, in which case `current_doc` stays empty. The page index may be out of range, and the canvas may still be unsized before layout. Clicking stamp with nothing previewed now brings up a second notice box, so the settings-column test needs to expect that. Tests should also pin zoom clamping and the page bounds.